The project does not build on Windows. This file includes sys/stat.h and identifies an audio file by stat's device, inode, size and nanosecond modification time. Those calls and fields are POSIX-only. Windows builds need to compile and still notice when a file has been replaced by a re-take or an import, so that it is measured again. Other platforms should behave as they do now.

TFileIdentity stores dev_t, ino_t and off_t straight from stat(), and it reads st_mtim for a nanosecond modification time. The comparison is the defaulted operator==. Because a new file gets a new inode, size and time, a replacement is measured again. On Windows none of this compiles. I'll change the fields to fixed Qt types (quint64, quint64, qint64) so the struct is the same on every platform. The POSIX path keeps using stat. Under Q_OS_WIN I'll use QFileInfo, because it is already portable and avoids raw Win32 calls. There is no inode there, so device and inode stay 0. Identity then rests on size and lastModified, converted from milliseconds to nanoseconds so ModifiedNs keeps one unit.

The weak case is a replacement with the same size written within the same millisecond, which Windows would miss. I accept that because writers of a new file give it a new time. A missing file must still make IdentityOf return false. Other POSIX-only headers elsewhere (unistd.h, fcntl.h, geteuid) need guarding too. A test should check that rewriting a file with a different size or a later time changes its identity, and that a path that doesn't exist fails.